After a firmware update, the main window enables the module's commands as soon as the bootloader is left. These are Save, Default, Load back, Download, Upload, the mode buttons, Password and Monitor. They are enabled even though nobody knows yet that the application runs or what module it is. A failed or unanswered Identify also leaves controls of the earlier module usable. The commands should stay off until the module is identified again. An Identify in the meantime should report that the module did not answer.

UpdateModuleCommands currently keys everything on a single flag, boot, which is true when the bootloader is active or FirmwareState_ is set. The Save, Default, Load back and Download buttons, MODE_ALL and the ModeButtons are all enabled as !boot. PasswordAct, ShowMonitorAct and ShowScopeAct are only switched off while boot holds. Once the module leaves the bootloader, every one of them comes back on, whether or not an application answered. ShowNoModule clears some actions by hand. In IdentifyActExecute it runs only when the identify was stopped, so an unanswered or failed identify leaves earlier state enabled.

I plan to split the condition three ways. The first is "application", which needs both no bootloader and no pending AfterBootloader_. The second is "identified": ModuleLoaded() and not boot. The third is "online": identified, plus a connection and an open port. The file buttons follow "application". The mode buttons, MODE_ALL, password and remote-control inputs follow "online". Monitor, scope and print follow "identified". ShowNoModule then simply calls UpdateModuleCommands rather than repeating a partial list, and every identify failure goes through ShowNoModule. A stop, a lost line, an unanswered module and any other error then all leave the same empty window, and the message is chosen afterwards. I could patch each failure branch on its own, but that copies the list of controls again, and this is the bug I am fixing. The protocol side should also empty its command list and the grid on any failed identify. That belongs to the other files.

The tests should cover the classic switch. While the bootloader prompt waits, the commands are off. An Identify there reports "no answer from the module on…" and the commands stay off. After "y" and a fresh Identify with ModuleLoaded, they come back on. After the assistant's step-mode run, the commands remain off until identification.